The layout solver gets two kinds of layout wrong. First, a child whose minimum width loses to a container rule can come out with a width far below zero when the container's edge is minimised before the child's width settles. It should settle at the rule's maximum, with the child's and the container's right edges following from it. Second, in a row of children that each prefer a width of 120, a later child can end up 119 wide, so rounded edges and sizes no longer add up. Both cases need fixing and test coverage in the solver's edge-case table.

ScanVariables picks the next variable to narrow by the smallest split order, then the narrowest range, then TieRank, and finally the lowest index. A child width that settles towards a dropped preferred size (the Equal 120 at -100), and whose GreaterOrEqual 110 minimum also loses to the LessOrEqual 100 rule, has no bound left on one side. Its range is very wide, so the narrowest-first rule puts it late. By then the container's right edge, being minimised, has already taken what it can, and the width gets whatever is left, down to the initial limit. I plan to rank such a variable first within its split order, however wide it is, before the width comparison. The check, IsUnboundedTowardsTarget, looks for zero preference, kHasNarrowingTarget, and a lower or upper bound still at kInitialLower or kInitialUpper. Narrowing it ahead of the others lets it reach 100 first, and the edges then follow.

The second problem is in SingleVariableRange. An Equal relation with d not 0 gives d plus or minus kEqualHalfWidth. On an integral variable, that half pixel spreads into the left, right and width values tied to it. Each of those is rounded separately, so the parts no longer add up and a 120 child placed after another one ends 119 wide. I considered a correction pass after rounding, but holding an integral variable to d itself is simpler and keeps every tied value whole throughout the solve. Non-integral variables keep the half-pixel band, and the header comment on Relation should say so.

The solver also needs a FindVariable that looks a name up without creating a variable, so that callables can use it during the solve. The constraint method changes alongside, but those changes are separate from these tests.

The tests should model the problem the way a layout pass builds it. For the first case, the container width is GreaterOrEqual 0, and a.width has a maximum of 100, a minimum of 110 and a preference of 120. I expect a.width 100, a.right 112 and *.right 124, all exact. For the second case, two children each have a minimum of 40 and a preference of 120, with gaps of 12, 8 and 12. I expect a.right 132, b.left 140, b.width 120, b.right 260 and *.right 272. That case builds names with std::string in a loop, so the test file needs the string header. Whether these variables are integral in the test's Problem helper probably depends on its defaults and still needs a look.